The shutdown test for a stuck thread expects the stuck thread to be listed as "id 2". That number depends on how many threads were created earlier in the same test process, so the test breaks when it runs after other tests or in a different order. It should check the thread's actual id and pass whatever ran before it.

The test ShutdownWaitsForAStuckThreadAndListsIt creates a thread named "Stuck" with ZTThreading::CreateThread and throws away the return value. It then searches the captured shutdown log for ". 'Stuck' (id 2)". The id probably comes from a counter that lives across the whole process and does not reset per test. In that case, 2 is only correct when nothing else in the binary created a thread first, so the test depends on test order and filtering. I could try to reset the counter in the fixture, but that would change threading code to suit one test, and it might not hold for every path.

The simpler fix is to keep the id CreateThread returns and build the expected text from it. Before using it, I assert it is greater than zero, so a failed create stops the test right there instead of showing up later as a confusing log-search failure. The other expectations stay as they are: the waiting and time-out messages, the ordering against "Shutdown successful", and the last call being "Shutdown". A short comment explains why the id is not hard-coded.